Every pass opens a trend file that is not kept open, such as when the descriptor limit is low or the cap on kept files is reached. The write path then asks for that file's status and size again each time, so each write costs a system call more than it needs. Such files should be checked as rarely as kept ones: after the directory watch reports a name change, or at the periodic size check. The cap on kept files should also be adjustable, so the not-kept path can be run and tested. Files changed outside by rename, removal or a cut must still be followed correctly.

Today `open_for_write` reuses a kept descriptor when it can. Otherwise it calls `trend_open_write`, which opens the file by name, fstats it for type and size through `file_open_regular_at`, attaches that size, and then calls `checked`. The periodic size round (`size_round`, `trend_size_check_period`) and `v->sized` save work only for kept files. A file past `cache_cap` is fully checked at every pass. The cap itself comes from a constant, `KEPT_FILES_MAX`, fixed at 16384 inside the write code.

The fstat on a reopened file tells me nothing new when two things hold: the directory watch has seen no name change since the last check, and this round's size check has already been done for the file. The record then still knows the row count. So I want the open to trust the record in that case. The trust condition is `!check && v->sized == size_round`, where `check` already includes `v->checked != dir_changes`. `sized` starts at 0 and `size_round` at 1, so a file never checked is always checked on its first open. I would rather not simply raise the cap or skip checks altogether. The cap exists because each descriptor costs kernel memory on a small device. Dropping checks entirely would miss a cut made by hand inside a row.

The open needs a way to skip the status call. I plan a `FILE_OPEN_KNOWN` flag for `file_open_regular_at` that returns the descriptor right after the open and leaves `st` untouched. `trend_open_write` gains a `const uint64_t *rows` argument. When it is given, the function sets `f->count` from it instead of calling `attach_size`. When the open was trusted, `open_for_write` skips `checked`. Every other caller of `trend_open_write` needs a look and should pass null. `KEPT_FILES_MAX` becomes `trend_kept_files_max`, which is declared in the header and read at `trend_write_init`. The comments on `sized` and on the size period should speak of any file, not only kept ones.

Some cases need care. A cut in place changes no name, so the watch cannot see it. Both kept and not-kept files therefore notice it only at the next size check. With an hourly period that will not happen within a test. Renames and removals of the file or its directories are reported by the watch and force a full check. A particular hard case is another file, holding a later row, renamed over the name. The open must then read that file's last row so that the earlier pending change is dropped rather than appended. This works only if the watch really marks that rename.

For tests, the fixture sets `trend_kept_files_max` to 16384. A `keep_files(n)` helper frees and re-inits the write path, because the cap is taken only at init. The case test for outside changes should then run each case four ways: kept open or not (cap 0), and the size checked every pass or hourly. The cut-in-place case is marked as not named and skipped when the period is hourly. Rows 1 and 2 go in two separate passes, so that with the cap at 0 the second pass is probably an open of a file already checked in this round, which is exactly the trusted path. I will add the case of a file with row 5000 renamed over `v`, which expects only that row afterwards. The label of each failure says which variant failed.